Decoded pictures that need the transparent fill currently take two extra trips over their memory. The pixel buffer is zeroed even when the decoder is about to overwrite every pixel, and the fill then runs as its own pass after decoding has finished. For large PNG and raw TCG images this is wasted bandwidth. Callers should be able to ask the decoder to apply the fill itself, ideally while each row is still in the cache. The result must match decoding first and filling afterwards, and the image must record whether it has already been filled.

Right now `detail::allocate_image` always hands back a zeroed buffer. When the old buffer matches the new size it memsets the whole `byte_size`, and otherwise it relies on `PixelBuffer::allocate`, which the header describes as zeroed. `decode_image` dispatches to a format decoder and never applies `apply_transparent_fill`, so a caller who wants the fill has to run it as a separate pass over the finished picture. The PNG reader points every row at the buffer and calls `png_read_image`. That means libpng writes every pixel, and the zeroing before it does nothing useful.

I want `allocate_image` to take a `zeroed` argument that defaults to true, so existing decoders that may leave pixels unwritten, such as BMP with unsupported depths, keep their zero guarantee. When a caller passes false, I only zero the bytes past the image area (`byte_size` minus `width * 4 * height`). The spare row must stay zero whatever the caller does. To make that possible I allocate with `new (std::nothrow)` myself, because I no longer want the allocation to zero the buffer for me.

Filling belongs as close to the pixel writes as it can get. For a non-interlaced PNG I switch to `png_read_row` and fill each row right after reading it. That needs an `apply_transparent_fill(pointer, count)` overload, and I keep the `PixelBuffer` overload as a thin wrapper around it. Interlaced PNGs need every pass before a row is final, so there I keep `png_read_image` and fill once at the end. The fill is skipped when the PNG has no alpha, but `filled` is still set, because nothing remains to be done. `decode_image` resets `out.filled`. For formats that don't fill themselves, it runs the fill after a successful decode unless the image is opaque or already filled. A failed decode now returns before any fill. The animated placeholder case used to return early, so I change it to break, which lets it get the same treatment.

TCG also benefits. A raw TCG is copied in full by `memcpy`, so it can skip zeroing. A compressed one may end short of its stated size, so it keeps zeroing. I move the size checks ahead of allocation so that a truncated raw file is rejected before the buffer is touched. That also lets me decide `zeroed` from the compression mode.

Tests should check that decoding with the fill enabled matches decoding plain and then applying `apply_transparent_fill`. That comparison should cover a PNG with alpha both interlaced and not, a raw TCG, and a 32-bit BMP, and it should assert the `filled` flag in each case. A second test should reuse one `DecodedImage`. Decoding an all-white BMP and then a BMP whose depth isn't decoded must leave every byte zero. Decoding the white one again must keep the bytes past the image area zero. Together these show that reuse never leaks old pixels or dirties the spare row.